When a WAV document is opened, its background working copy starts before the peak views are built. If that copy ends while the progress window is up, its end is handled then, before the document has views, so any failure messages appear under the progress window. The copy's end should reach the document only once the open has made its views, and not be lost.

Today WorkspaceCopies::start hands the job to m_jobs and records copyJobId. When kJobEndedMessage arrives, handleJobEnded takes the job and calls the EndedHandler straight away. The progress window serves events while the peaks are built, so a copy that finishes during createViews is handled before the views exist. Handling an end needs those views. I could delay starting the copy until after the views are made, but the point is to overlap the copy with the peak build. So I will hold the end instead. start records the id in a held list. handleJobEnded returns false for a held id and leaves the job kept. A new release step, called once the open has made the views, drops the hold. If the job is kept and no longer active, release calls handleJobEnded itself. Otherwise the later message handles it.

cancel must also forget the hold, so a held id does not linger. The views interface needs a releaseWorkspaceCopy hook, and the open flow must call it, which I still need to check. Tests should cover a copy ending during createViews: the message is handled but ignored, the job stays kept, the state stays Copying, and the end is handled exactly once after the open. A failing copy should show its messages only after the document is shown.